File > Compare runs on the raw bytes on disk. When a window shows a compressed file decompressed, the comparison still works on the compressed bytes, so it disagrees with what the user sees. It should compare the decoded bytes instead. This includes a file whose decompression has not yet reached its end, so its decoded size is still unknown when the comparison starts.

Today TFileCompare::Run takes a list of names and the sizes looked up before the run. It reads every file in lock-step up to the smallest size and counts the bytes past that as differences. A window that decompresses its file for display gives the same plain name and on-disk size as any other, so the compared bytes are not the bytes on screen. I want a second Run overload that takes one record per file: the name, a size that may be -1 for unknown, and a compression kind. The old names/sizes overload can simply wrap its arguments into those records with kind None, so there is a single run loop.

Each input then reads either plain bytes or the output of a stream decoder started from the beginning. When decoding stops early, whether from the end of the data, damage or truncation, the input ends there, the same place the viewer's decoded text ends. A file of unknown size gets its size from where its decoded bytes end. If the other files run out first, it keeps decoding only to learn its size.

The caller also has to change. It skips the different-sizes question unless every size is known, and it starts the progress gauge at the smallest size, taking a file still being decompressed at what its window has decoded so far.

Tests should use files made by the real tools. They should cover a decoded size known before the run and one unknown until the end, and check the first-difference position and the error count.